The calculator's set of checks covers welds, spreaders, bolts and the simply supported beam, but it cannot yet compute the lifting load and crane load ratio (吊装载荷与起重机负载率). Site engineers need it for both single-crane and two-crane (tandem) lifts. For a tandem lift it should split the weight between the cranes by their distances to the centre of gravity and report each crane's ratio. It should show red when a ratio exceeds the allowed one, blue when it does not, and produce a printable calculation sheet like the other checks.

The checks registry currently lists weld, spreader, bolt and beam checks, each with a registered accessor and a comment naming the sheet. The new crane check goes in alongside them as crane_check. This fixture file feeds every check through the same machinery. worked_examples holds an input set with the expected fields, colour, a status number (probably the exit or verdict code), the controls expected hidden, and the expected report content. asymmetric_cases exercises unusual option mixes, and outputs describes each check's output fields, message templates, error texts and which values are compared. Until the crane check has entries in all three, it is untested. So I add it to the registry and describe it here in the same shape as the others.

The arithmetic I want the cases to lock down is simple enough to verify by hand, so I write it into comments. For one crane, Qj is the dynamic factor times weight plus rigging, and η is Qj over the rated capacity. The worked example uses a factor of 1.1 with 40 T and 0.8 T, giving 44.88 T and 74.8 % against 60 T. For a tandem lift the weight splits by lever arm. R1 is the weight times distance2 over the sum of distances, and R2 uses distance1. Each reaction plus its rigging is multiplied by both the dynamic and the uneven-load factor. With 220 T at 4000/6000 mm that gives 132 and 88, then 164.01 and 104.5275. The larger ratio, crane 2 at 74.7 %, governs against the 80 % limit. The message names that crane, so the templates need the single and the crane-1 and crane-2 variants in both colours.

I prefer testing through the fixture tables rather than a bespoke crane test because the other checks already do it that way. The outputs entry then fixes the display precision, with two decimals for loads and one for percentages. The red/blue verdicts are tied to comparing eta_pct with eta_limit, and the rest of the suite presumably picks that up generically.

Edge cases matter mostly around hidden fields. A single lift hides the second crane's inputs, the distances, the tandem output fields and Image2, and a tandem lift hides Image1. kCrane deliberately supplies every field, including ones a single lift hides. The single case then proves those hidden values (uneven 1.2, rated2, distances, limit 75) do not leak into the result: 1.15·(37.5 + 1.3) = 44.62 and 108.8 %, which is red with status 1. The limit in kCrane is 75 and 108.8 exceeds both 75 and 100, so this case alone does not prove that a single crane is judged against 100 %. The outputs comment states that rule. A later single-crane case landing between 75 and 100 would pin it down properly. No case covers the distance guard; the tandem case passes a nonzero sum of distances. The error text "两吊点至重心距离之和必须大于0" is registered so the empty or zero-distance path has a known message.

Elsewhere, the check implementation itself has to exist and match these field names: Text13 to Text19, the option keys weight, dynamic, uneven, rated1 and 2, rigging1 and 2, crane1 and 2, distance1 and 2, limit and cranes=tandem. I still need to confirm that whatever parses the Options accepts free-text crane descriptions with spaces, such as "QAY260 R=12m L=35.2m".

The tests should pin the computed loads and percentages, the exact verdict strings including the η wording, the colour and status, and the hidden-control sets for both modes. The report should carry the summary "Qj = 44.88 T < Qe1 = 60 T", the ratio 0.748 both as text and as a number, and the sheet title, the Qe1 label and a reference to the crane performance table (起重机性能表).